Every config class reaches into the raw shared QSettings object and handles the global settings mutex itself. NoDriverPrinterConfig, for example, does a manual beginGroup/childGroups/endGroup under a lock. Settings access should sit behind one wrapper that does its own locking, so callers cannot forget the lock or leave a group open.

Right now NoDriverPrinterConfig::printers() takes AbstractConfig's recursive settingsMutex by hand. It then fetches the QSettings pointer, calls beginGroup on the encoded group name, reads childGroups and calls endGroup. This beginGroup/endGroup sequence changes QSettings state. If any caller misses the lock or the endGroup, it corrupts key paths for every other user of the same object. AbstractConfig is moving to a SettingsStore type, and the subclasses have to follow. The constructor now takes a SettingsStore pointer. The group enumeration becomes one childGroups(encodedGroup) call on settingsStore(), so the locking and grouping stay inside the store. The QMutexLocker include then goes away.

The child names still come back encoded, as the existing comment says, so the decoding that follows stays as it is. An empty or missing group should still produce an empty list. Tests should build the config on a SettingsStore opened on a temporary ini file. They should check that printers are listed from child groups whose names need encoding, and that later value reads still resolve correctly.